The Modbus register dialog only warns about registers that carry bytes past their slave's count. It says nothing about the value problems the compile would warn of later: registers the device gets at a different index or shares with another, slave-list totals, and rows of DefReg.xml the map dropped. Users should see these problems in the lists, the title and the status line before compiling.

Today updateTitle in the register dialog counts only PastBytes::find over Lista_DNET_Slave. It appends that count to text(600) and ignores everything else the compile checks. FormShow clears the status line with an empty string. The cause is simply that nothing in the dialog runs the compile's value checks. The map overview is getting the same checks through ValueProblems::find. I will reuse that here, not write a second check, so both windows agree with the compile. That includes comparing against the slave-state register as ParGenPath gives it, which I read once per showing into m_stateRegister. It is -1 when the settings cannot be read.

I keep the problems plus per-register and per-slave index hashes as members, refreshed by findValueProblems. That way the list builders can look marks up cheaply. marksText turns a line's problems into short de-duplicated notes after the line, and marksHint lists them in full for the hint. Totals and dropped rows belong to no line, so they go to the status line. updateTitle adds a second plural count. Findings probably need refreshing after edits, auto-map and import; that still needs a look. Tests should pin the title with both counts, with either count alone and with neither, note de-duplication, and the status text for dropped rows.